The checker handles coordinate texts in only two ways: a text is valid or it is an error. Many files carry spellings that flight instruments read without trouble. Examples are a `;` remark after the coordinate, a hemisphere letter in small letters (`51:30:00 n`), and a dot between the last digit and the letter (`31.N`). These are reported as plain errors with no hint of what is wrong.

In the other direction, the classic check passes minutes or seconds of 60 or more. I want both cases named, so users see a precise finding that points at the actual problem.

Today this file can only classify a coordinate text. `WrittenFormOf` counts colons against the number of points and reports seconds, decimal minutes, decimal degrees or other. Nothing here repairs a text or looks inside the fields. So a reader-tolerated spelling fails the strict parse and ends as a generic error. A field such as `51:75:00` also goes unremarked, because the classic check only cares about the shape.

For the tolerated spellings I will add one normalising pass rather than several separate predicates. It cuts at the first `;`. It upper-cases n, s, e and w only when the previous non-blank character is a digit or a dot and the next character is the end, a blank, a comma or a digit. That guard keeps letters inside words alone. It also drops a dot that sits between a digit and a hemisphere letter, even with blanks between the dot and the letter. The pass returns a bitmask of what it changed (remark, small letter, trailing dot), so the caller can name each spelling in its finding. The caller then feeds the result to the existing strict parser instead of writing a second, looser one. `out` stays a view of `text` when nothing changed. Otherwise it views the caller's buffer, so the caller must keep that buffer alive while the view is in use. One edge case: a text that starts with `;` becomes empty and is still flagged as a remark cut.

The 60-or-more check works on the canonical text in classic spacing. It splits tokens on spaces and commas, then reads at most the two fields after the degrees with `ScanReal`. That is why this file now includes the text header. It returns the first offending angle, extended by " X" when a hemisphere letter follows, and reports through `seconds` whether the bad field was seconds or minutes. If no field is 60 or more, it returns an empty view.

The rule tables are moving into a shared rules definition. Any new findings built on these helpers probably need entries there, plus call sites in the line checks. Both still need a look. Tests should cover each spelling bit on its own and in combination. They should check that an unchanged text returns 0 with `out` equal to the input, and that `51:30 n` gains a capital while a letter in a word is untouched. For the 60 check, `51:60:00 N` should report minutes with the letter included, `51:30:60 N` should report seconds, and `51:59:59 N` should return empty.